The emulator's constants are named with a "k" prefix: the instrument's protocol bytes, the frame length and handshake step count, and the timing values in the emulator loop. That clashes with the naming style used elsewhere in the project. Plain descriptive names are wanted instead, with no prefix, so the code reads consistently. Behaviour must not change. The public protocol bytes on Instrument are used by the tests and by the emulator, so those callers have to keep compiling under the new names.

In the instrument source, the file-local kFrameLength and kHandshakeSteps, both 4, sit in an anonymous namespace. The class-level bytes kPoll, kGenerator, kHandshake and kWrongEcho are referred to unqualified inside the member functions. onByte compares the received byte against kHandshake, kPoll and kGenerator. handshake() cycles m_handshakeStep with the modulo of the step count and echoes either the handshake byte or the wrong-echo byte. frameByte and finishFrame check the first byte of m_incoming against Poll or Generator. Nothing here is broken. The only problem is the prefix, so the job is a pure rename: FrameLength, HandshakeSteps, Poll, Generator, Handshake and WrongEcho. The numeric values 211, 100, 111 and 110 stay exactly as they are.

I could add aliases under the old names to soften the change, but the old names are the style being dropped, so I rename outright. The class constants are public, so every qualified use elsewhere must follow. The header declarations change. The test file uses Instrument::kWrongEcho and Instrument::kHandshake. The emulator checks Instrument::kGenerator. While I am in the emulator, I give its own file-local kPollSlice, kFrameGap, kHangUpGrace and kReadChunk the same treatment so the style is uniform. The test file's kNoAnswer stays as it is for now. Other stray k-prefixed uses probably remain and deserve a search.

One thing to watch is that the unqualified names inside Instrument's members could now clash with other identifiers such as a Generator type. GeneratorSetting and m_generator are distinct, but a build will confirm it. The existing tests cover handshake echoes, wrong echo, late byte delay and polls. They should pass unchanged apart from the renamed references, and that is the real check.